The tests turn std::filesystem paths into wide strings in different ways: some call .wstring(), others call FromUtf8 on .string(). Non-ASCII names, such as Chinese folders or files, can come out wrong. The tests need one consistent conversion, so paths with any characters reach the Windows-facing APIs unchanged.

In the lyric parser test, the Path helper and the LoadFile case for a missing extension build their wide path by calling .wstring() on a path inside the sandbox dir_. Other suites do the same, and the play test sends local.string() through FromUtf8. That last form only works if the narrow encoding of the path is UTF-8. Both depend on how std::filesystem was built and on the active locale. I want one conversion point, win32::FromPath, with a ToPath counterpart for going the other way, so every test takes the same route. I also don't want each suite guessing what .wstring() or .string() gives back.

In this file the change is small. I include win32/Path.h and route the two conversions through FromPath. The behaviour of the LoadFile case stays the same: a directory named x.lrc with a missing child should still fail to load. Non-ASCII names get covered elsewhere, for example by the recording and snapshot tests that use Chinese file names.